Many source lines in the project run well past 100 columns, and the formatting is uneven. Some one-line functions and case labels sit on a single line while others are split, and long string arguments are indented differently from file to file, including in the read-cards CLI tests. Reviews fill up with whitespace noise, and diffs are hard to read. I want one consistent layout that keeps lines within 100 columns across the sources and tests, with no change at all in behaviour or output.

Today the read-cards CLI test file mixes several layouts. Small helpers like `number` and the two overloads of `t` are written as one-liners, with the hundredths comment above the second overload. The long argument strings given to `folder.write` sit on a fresh line with the same indent in every test. Some calls, such as the `readCards` invocation with `--zero-time 13:00:00 --multi-day` and the `EXPECT_NE` on the "cannot open ... no such device" message, run past 100 columns. The companion CLI source has the same spread: a `switch` in `statusText` with `case` and `return` on one line, and `fprintf` calls whose continuation lines are aligned inconsistently.

The cause is simply that nothing enforces one style. Each file reflects whoever wrote it. The fix is a single reformatting pass under one rule set, roughly a 100-column limit, no short functions or case labels kept on a single line, and consistent continuation indent. The whole codebase should then agree, and later changes will only show real edits.

I prefer to do the whole tree at once instead of fixing files piecemeal as they are touched. A piecemeal approach would leave mixed styles for a long time, and every later behavioural change would carry unrelated whitespace churn. So the CLI source, this test, the SI-card 5 and multi-day tests, and the station-memory tests all get reflowed together. Anything else the formatter rewrites probably needs the same treatment, and I still need to check the rest of the tree.

The main risk is string literals. In `PrintsEveryCardFamilyAsOneJsonLine`, the first card line is too long, so it gets split into two adjacent literals. The first half has to keep its trailing space after `finish=10:40:00` so that the concatenated text fed to the simulator is unchanged. The expected JSON for `run.lines[0]` must also stay byte-for-byte the same. It is already two adjacent literals, so moving it onto its own indented lines is harmless, but I will check that no character moves between the pieces. The same care applies to the `printf` format strings in `printReadout`, and to the `fprintf` messages about a station not answering and an unread card. Only their line breaks should change.

Trailing comments in the brace-initialised case tables are another edge case, for example "after the start", "missing stays" and "00:00:00 is a time, not none". When a row wraps, the comment moves to the end of the last line of that row. It still describes the same case, and I will reread those tables to confirm each comment stays next to its row. Single-statement `for` bodies that wrap must still have exactly one statement and no accidental braces or dangling `else`. The struct in `NumbersBySeriesWithSeriesOneAddingNothing` expands to one member per line without changing field order.

No new tests are needed, because the change has no behaviour to test. The existing suite is the check. The read-cards CLI tests compare exact stdout lines and search stderr text for exact substrings, and the station-memory test looks for an exact message substring. If any literal were mangled during reflow, those tests would fail. Building cleanly and getting a green run across the CLI, SI-card and station-memory tests is the evidence I want before this goes in.